Opening a row in the middle of a relayout run takes two steps today: insert the row on the document, then have the run read every work's row back again. The run should be able to open a row itself, at a given index and lower flag, on the works and on its own table in one go, with node rows settling exactly as the two-step path leaves them.

Today `ReadRows` does two jobs. When the run is not stopped, it assigns node rows from the positions taken so far. That means `AssignNodeRows` when rows are on and either `graph_draw` is set or the form is `kSecondSingleCode`, and `AssignEndNodeRows` in every case. Then it walks the tasks and copies each work's row back into `works.table`. A caller that opens a row has to run `CPertDoc::InsertRowAt` on the document and then `ReadRows`, so the table is rebuilt from the works even though the only change is one row. After `Positions` the table's rows already match the works' own rows. So I can apply `network::InsertRowAt` straight to `&state_->works.table.row` and skip the re-read. I'll pull the node-row assignment out into a private helper, turned into an early return on `stopped`. Both `ReadRows` and the new open-row entry point call it first.

The helper now passes `false` as a new last argument to `AssignNodeRows`. My reading is that this leaves part of what it writes for `Finish`, but that call and its other callers still need a look. Declaring the new method and the helper belongs in the header too. The existing test, where rows change between the steps and the run ends as two relayouts, should go through both paths: the document insert plus `ReadRows` on some seeds, the run's own open-row call on the rest. The kept and retaken counts should come out the same either way.